The app-instance test that starts two viewers checks each slot's identifier against a pattern built with `std::regex`. That pulls `<regex>` into the test only for this one check. I want the check done without `<regex>`, and it must stay exactly as strict as it is now. It should accept only a braced, upper-case, version 4 GUID with the RFC 4122 variant. Lower-case or malformed identifiers should still fail the test, and the failure output should still print the offending identifier.

Today the test builds a `std::regex` for the pattern brace, 8 hex, dash, 4 hex, dash, '4' plus 3 hex, dash, one of 8/9/A/B plus 3 hex, dash, 12 hex, brace. The hex class is upper-case only. It then calls `regex_match` on `SlotIdentifier(0)` and `SlotIdentifier(1)`. That is the only use of `<regex>` in the file. I want to drop the header and do the check with plain index arithmetic. `<regex>` is probably a heavy include for one fixed-layout match. The layout is rigid enough that a direct check is short and easy to read.

I'll add a small helper in the anonymous namespace that returns bool, so the `EXPECT_TRUE(...) << id` form and its message stay unchanged. The string must be exactly 38 characters. Checking the size first means `front()` and `back()` are safe on an empty string. Index 0 must be '{' and index 37 must be '}'. Indices 9, 14, 19 and 24 must be dashes, and every other position from 1 to 36 must be 0–9 or A–F. The version digit is at index 15 and must be '4'. The variant character is at index 20 and must be one of "89AB". Those two positions also pass the general hex loop, which is harmless.

I could keep a more general pattern engine, but a fixed-offset check matches the regex exactly and is simpler. The important edge cases are lower-case hex, which must be rejected just as the regex rejects it; a wrong version or variant character; a missing brace; and a wrong length. After the change, both slot identifiers from two live viewers should still validate, and they must still differ from each other.